The media command interface has no way to mute individual tracks of a loaded song. A client that wants to hear a song without, say, its drums or melody has to edit the file. I want a "set <alias> silence" command that takes track numbers counted from one, as users see them. With no numbers, every track plays again. A track number of zero, a word instead of a number, or an unknown alias should be rejected. Any of these errors must leave the current silenced set as it was.

Today `CommandInterpreter::Set` handles only "set <alias> time format …". Any other keyword after the alias returns kMediaUnrecognizedKeyword. It also never receives the player, so it has no way to act on the open song. I will pass the `Player&` into `Set`, the same way `PlayCommand` and `Status` already get it. I will branch on the "silence" keyword before the time-format path, matching it case-insensitively through `Lower` like the other keywords.

Each following word is parsed with the existing `Number` helper. It must be at least 1 and fit in an int32. I store it zero-based, because the player and sequencer side counts tracks from 0. That is the only place the offset should live. The whole list is checked before `player.Silence` is called, so a bad word such as "0" or "two" returns kMediaMissingParameter and changes nothing. An empty list is valid and clears the silenced set. That gives users a way to undo without a separate command. Words.size() below 3 still reports a missing parameter, and an unknown alias probably fails earlier in `Perform` with kMediaUnknownAlias.

The test's fake player needs a `Silence` override that records each call's tracks. The test then pins down several things. "2 5" becomes {1, 4}. Mixed case "set vavidev1 SILENCE" works and records an empty list. Zero, a non-number and an unknown alias each return their error code, and none of them adds to the recorded calls, so the count stays at two.